The graph-drawing benchmarks repeat themselves. Three of them (full redraw, display-list build, cached-picture exposure) each point the shared history's date range at a month or a year, then build and wire an entries cell, then make a screen image, then open a painter and draw. The process setup is also copied between this benchmark and the statistics benchmark: Berlin time zone, and silencing the model's logging about the generated history's deliberate oddities. I want the per-benchmark setup and the drawing written once, and the process setup kept in one place both mains use. What each benchmark measures must not change.

Right now `redrawFromModel`, `displayListFromModel` and `cachedPicture` each fetch `history()` and call `setAbsoluteDuration(span(...))` on its range. Each then builds a `KLVRRWCEntriesCell`, gives it the log and the date range, makes a `Screen` for an image at the requested density, and opens a `QPainter` to call `drawInteriorWithFrame` over `kFrame`. The only differences are the density they ask for, whether they draw once beforehand, what they do inside the loop, and what they read afterwards. `main` sets `TZ` to Europe/Berlin, calls `tzset()`, and sets `QT_LOGGING_RULES` when it is empty. The statistics benchmark's `main` has the same lines with the same comment.

For the cell setup I plan to turn `Screen` into a `Graph` that owns both the cell and the image. Its constructor takes the year flag and the dpr, sets the history's range, and wires the cell. A `draw()` method opens a painter on the image and draws the frame. Keeping the cell and image in one object makes sense because every benchmark needs both and always draws one onto the other. A free helper function would have to return or fill two objects, and `KLVRRWCEntriesCell` probably shouldn't be copied or moved around. I declare `cell` before `image` so the member order is clear. Nothing in the constructor depends on that order.

Since `draw()` scopes its painter to the call, each loop iteration still creates and destroys a `QPainter`, as it does today. That is the cost I want to keep measuring. In `cachedPicture`, the first render that used to happen in a lambda becomes a plain `graph.draw()` followed by reading `renderCount()`. The check that skips with an error when the count changes stays as it is. In `displayListFromModel`, the single warm-up draw becomes `graph.draw()`. That function still needs `h` for `h.range->absoluteDuration()` and `h.log.get()` in the loop, so I keep its `History &h`. `redrawFromModel` no longer holds `h`, so its entries counter reads `history().log` instead. This is the same singleton and adds no per-iteration cost, because it runs after the loop. A local `cell` reference keeps the counter code below the loop unchanged.

Both benchmarks already depend on `KLVRHistoryGenerator` to build their history, so the process setup goes there as a static `prepareProcess()`. It sets TZ, calls `tzset()`, and silences the model's logging category unless `QT_LOGGING_RULES` is already set. Both mains call it first. The `<ctime>` include then moves from both benchmark files into the generator's source. The reason it must run first is ordering: the environment has to be set before `QGuiApplication` or `QCoreApplication` is constructed, because Qt's logging setup probably reads `QT_LOGGING_RULES` at that point. Its header comment should say so.

I leave the `QT_QPA_PLATFORM` offscreen default in the graph benchmark's main, because the statistics benchmark has no GUI application and doesn't need it. If a user sets `QT_LOGGING_RULES` themselves, that still wins, as it does today.

To check the refactor I would run each benchmark with both year values and, where it applies, both dpr values, and confirm the counters for entries, bands and points match what they were before. `cachedPicture` must still not report that the picture was redrawn. Setting `RESTWATCH_BENCH_PICTURES` should still produce the same saved pictures. Timestamps in both benchmarks should still come out in Berlin time.